The fuzz target has fallen behind the IPTC code. The writer now refuses a value that is over its byte limit instead of cutting it, but the fuzzer still only asserts a size bound on the built segment. The reader can now join an IPTC resource that spans several consecutive Photoshop APP13 segments and reports damage, but the fuzzer never builds such input and ignores damage when it compares a head read with a whole read. The fuzzer should check refusal, multi-segment reading and damage consistency, so regressions in these paths show up.

Today `exerciseWriter` builds a segment from the fuzzed fields and checks `segment.bytes.size() <= kMaxSegmentLength + 2`. That fitted the old writer, which cut every text to its limit, fields and slots in place and the other entries as copies. The writer now computes each dataset's encoded length in the chosen charset and refuses the whole segment when one value is over its limit, recording which field it was in `overLimit`. A size bound alone says nothing about that contract. The check I want is that whenever `overLimit` is set, the segment is empty: a value is refused, never cut. The compose and parse checks after it stay as they are, and they still hold for an empty segment.

`sameResult` is what `checkHeads` uses to say that reading a prefix of the file gives the same answer as reading all of it. It compares fields, file kind, whether the file can hold IPTC, and the segment marker and length. It does not compare `damage`. If a head read reports damage that the whole read does not, or the other way round, nothing catches it. Adding `a.damage == b.damage` closes that gap.

The larger gap is the split resource. The unit tests cover a few hand-picked cut points. A fuzzer can cover cut points chosen by the input. In a new `exerciseSplitRead` I build the writer's segment from the fuzzed fields and skip it if it is empty or larger than one segment. Then I take the blocks after the 18-byte header: marker, length and the "Photoshop 3.0" identifier. I write them once as a single segment and once as a run of APP13 segments, each carrying a piece of `part` bytes. `part` is 6 plus the last input byte modulo 97. The floor of 6 keeps the resource tag whole in the first piece, because the search looks for that tag literally and a tag split across segments is not something the reader claims to find. Taking the size from the last byte lets the fuzzer explore cut points cheaply without a second input channel. Each piece's length field is the piece size plus 16, for the two length bytes and the 14-byte identifier.

Both files end with the same tail: a start-of-scan segment whose image data happens to look like a record 2 dataset, followed by the end-of-image marker. This checks that the reader stops at what the Photoshop segments hold and does not go on reading datasets out of image data. If the joining code overran, the split read would pick up a stray value and differ from the single-segment read.

The checks are these. Neither read reports damage. Fields and keyword entries match between the two. `checkHeads` holds on the split file, which also covers truncation inside the run. For the writer side, `findIptcSegmentOnChain` must find the whole run: it starts right after the start-of-image marker, with `marker == 2` (probably the run's offset) and a length covering every split segment up to the tail. `otherPhotoshopResources` must come back empty, because everything in the run is the writer's own IPTC resource. If it were not empty, a rewrite would carry stale copies forward.

I need `<algorithm>` for `std::min` on the piece size. The call goes after `exerciseWriter` in `LLVMFuzzerTestOneInput`, using the same `asJpeg.fields`. The byte layout of the split segments should match what the unit test's `splitOverSegments` helper builds, so the fuzzer and the unit tests exercise the same shape.